Importing contacts today reads the whole file into memory before parsing, so a huge or wrong file costs as much memory as its size before it is refused. Import also accepts only regular files, so contacts cannot come from a process substitution or /dev/stdin. On export, cards carry no stable identifier, so other tools cannot tell entries apart across exports. Anything that cannot be written as it stands is dropped without any notice to the user.

Right now ReadContactsFile opens a regular file and reserves room for the whole of it from fstat. It appends 64 KiB reads until EOF and returns the text, which the caller passes to ReadContacts. Memory use therefore grows with the file even when the parser would reject it on the first line. Only regular files are opened, because a pipe or a device was seen as something that would hang the reader. WriteContacts emits cards without a UID and has no channel for reporting lossy output. ExportToFile returns nothing.

I'll replace ReadContactsFile with ImportContactsFile, which returns the parsed TImported directly. It reads from a TInput over the file descriptor. Format detection uses a peek at the first 4096 bytes instead of the full text, or takes the caller's format when one is given. A Streams flag switches the open from OpenRegularForReading to OpenForReading, so the command-line import can read pipes and character devices and the default stays strict. ReadContacts gains a TInput overload, and the string_view version wraps its text in a TInput. I'm not keeping the read-all function alongside, because callers would just go on using it.

For UIDs, each card gets VCardUid(Item, Occurrence), tracked in a set. Two entries alike in every field then bump Occurrence and still get distinct UIDs. WriteContacts takes an optional TExported* for counts, and ExportToFile returns them so the command-line tool can print ExportNotices. Tests should pin down distinct UIDs for duplicate entries, that the UIDs repeat across exports, reading from a pipe, and the round-trip changes: a backslash dropped from a phone number, and a given name alone becoming the surname.